Today the Smacker video object learns why a movie failed to open or decode by asking the playback object for its last error string afterwards. That sticky error state is easy to misread, go stale, or leave unset. Failures should come back from the open and decode calls themselves, carrying the reason. The fault messages the player traces must keep naming the video, the file and the cause.

At present CSmacker::Open calls movie_.Open, which returns a bool. On failure it builds the fault text from movie_.Error(), or from "there is no such file" when the path didn't resolve. Step does the same with movie_.Decode and Error(). MoviePlayback keeps an error_ member that Close clears and each failure path overwrites. So the reason is held apart from the call that failed, and callers must remember to read it before anything else resets it. MoviePlayback is moving to returning base::Result<void> from Open and Decode and is dropping Error() and error_. That means this file has to stop calling Error(), or it won't build.

In Open I fold the missing-path case into one Result with base::Failure("there is no such file"). That way a single check and a single trace::Fault use opened.error(), just as the sound object is doing with its wave file. In Step I bind the decode result inside the if, so it doesn't outlive its use. The frame number still comes from CurrentFrame(). VideoWindow needs the same treatment. The playback tests should check the Result directly and print error() when it fails. I'm also moving the TextUtil include into sorted order while I'm here.